The token writer can glue two adjacent identifiers or keywords into one word when the kit recorded no gap between them. The output then reads as a different name, or fails to parse. Whatever spacing the kit kept, two word-like tokens must never touch in the written text. The existing rules for blanks around "::" and after escaped names should stay as they are.

Today TOKEN_WRITER::Write puts a blank between tokens on the same line only when token.gap is set or the previous token was an escaped name (m_after_escaped). It never puts one before or after a VT_SCOPE token, or at line start. So if the kit drops the gap between, say, a keyword and an identifier, the writer emits them back to back and they merge into a single word. The trigger is the content of the two tokens, not the gap flag. I can't trust the gap flag to be complete, so I'll base the check on the characters themselves. I'll add a small helper that looks at the last character of m_out and the first character of the new token text. It returns true when the last character passes id_char and the new one is id_char or a backslash, since a backslash starts an escaped name.

I'll OR that into the existing condition, after the scope and line-start checks, so "::" stays tight. Empty strings need guarding. A test should cover a keyword followed by an identifier with gap false, a word before an escaped name, and a scope-qualified name that stays unspaced.